The BlockList header and its tests use an older layout that breaks template headers and short guarded statements across lines. This no longer matches the project's formatting rules, so files drift whenever someone touches them and format noise pollutes reviews. The code should be brought in line with the current style, with no change in behaviour.

The class template BlockList, its nested Iter template and the contents helper in the test each put the template header on its own line above the class or function. The early return in removeAt when index >= m_count sits on a separate line under its if, and the same goes for the push onto blocksSeen in the ascending-walk test. The current style puts a short template header on the same line as its declaration and keeps a single-statement if on one line. I am only reflowing whitespace. Adding braces or rewriting any of the conditions would mean changing tokens, and I want this to be whitespace-only.

No logic moves. The bounds check, locate, the slot arithmetic and the block comparison in the test are all the same tokens. The for loops that shift elements keep their bodies on separate lines. That is probably how the formatter treats loops, as opposed to ifs, but it needs checking against the config. Other headers probably need the same pass. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.